The chorus effect's per-sample loop is slower than it should be. It is one of the hotter paths in audio processing, and the compiler cannot optimise it well. It reloads buffer values it could keep, and it takes branches for wrap checks that could be plain arithmetic. I want the chorus to cost less CPU per block. The audible result must not change at all: the output should match today's output sample for sample, including across LFO cycle wraps, ring-buffer wraps and block boundaries.

In `runChorus`, each sample interpolates the LFO table at `phase`, which gives a read position `readPos` ahead of `write`. It wraps `readPos` into the ring, interpolates both ring buffers, and writes the result into `wetLeft`/`wetRight` after saving the dry values. Three things get in the compiler's way. The two ring buffers and the two wet buffers are plain pointers, so every store through one might change the others and force reloads. The table neighbour `i1` is picked with a compare-and-select. The ring wrap test converts `readPos` to an integer before comparing it.

I'll make the four buffer pointers `__restrict` locals, which tells the compiler they don't overlap. Before I do, I have to confirm that `chorusBufferLeft`, `chorusBufferRight`, `wetLeft` and `wetRight` really are separate storage. The ring writes further down the loop probably go through these same locals, so any aliasing would now be undefined behaviour rather than just slow. For the table neighbour I'll mask with `kLfoTableSize - 1`. That matches the old select only while `i` stays inside the table and the size is a power of two. I believe the size is 256, since `phase` lies in 0 up to `kCycle`, but I should check it and ideally add a compile-time check. For the ring wrap I'll compare the float directly against `kChorusRing`. Because the read is always 2..398 slots ahead and never negative, its truncated whole part reaches the ring length exactly when the float value does, so the two tests agree.

I'm reading `phase` once into a double `at` and using it for both the interpolation fraction and the increment. That is the same promotion the old expressions did, so nothing rounds differently. I'm choosing these local rewrites over restructuring the loop, for example splitting out the LFO pass, because they keep the arithmetic identical.

A test should render the chorus on fixed input and compare the result bit for bit with output recorded before this change. The run should cover `phase` crossing `kCycle` and `readPos` crossing `kChorusRing`. It should also include calls with varying `begin`/`end` ranges, so that carried state is exercised across calls.